When a view resource fails to load today, the caller gets only a bare "invalid data" code. It does not say which view failed or what was wrong with it. That is not enough to show a user, and it makes damaged game files hard to diagnose. View loading should report a readable message for each way it fails: a header that is too short, a loop table that runs past the end of the data, and cels that would take too much memory to decode. When the view comes from a game resource, the message should also name the view by its number. The view tests should pin down these messages exactly.

Right now LoadView returns a ResultCode. It rejects bad input in a few places. One combined check returns kInvalidData when the header reader has failed or when the loop offset table would overrun the data. A later check returns kInvalidData when the cel reader is OverBudget. The blob overload passes the code straight through. The tests only check Succeeded or Failed, or compare against kOk and kInvalidData. So a user who sees "invalid data" cannot tell a truncated header from a decode bomb, or even which view was at fault.

The loaders are moving to a Result type that carries a code and a text; the font and text loaders are getting the same treatment. I'll return Result from all three LoadView overloads. I'll split the combined check in two, because the two failures need different messages. A failed header read becomes "The view's header needs 8 bytes; the data holds N.", with N as data.size(). A too-short offset table becomes "The view's table of C loops runs past the end of the data." Both messages keep kInvalidData as the code, so existing callers that branch on the code still behave the same.

For the budget failure, the message should state the limit in human terms. decodeBudget is a parameter, so I'll render it as megabytes when it is at least 1 << 20 and as bytes otherwise. That keeps a small budget from being printed as "0 MB". The default, kMaxDecodedRasterBytes, should come out as 16 MB according to the shared-offset test. That test exists to catch the unbounded expansion case, so asserting the exact text there is natural.

In the blob overload I'll pass a failure through NameReadFailure with "View" and blob.number. The message then gets a prefix like "View 12: ". I'd rather do this than build the prefix inside the span overload, which has no number to work with. The font loader uses the same helper, so the wording stays consistent. On failure the function still returns before touching out, so a failed view.Load leaves the existing view intact. The test should pin that down together with the named message.

Edge cases in the damaged-data table: the empty input and the inputs of 3 and 7 bytes all fail on the header read. The data.size() in the message must match those byte counts, and an empty span must report 0. The two-loop case with only one offset present must name "2 loops". The cases that the loader reads "as far as it goes" must still succeed. I'll change the table's bool into a failure string, with nullptr meaning the view loads. For each failing case the test asserts the code and the exact text, and the existing per-loop invariant checks stay.

The tests still compare against kOk through ASSERT_EQ and EXPECT_EQ, and those need switching to .ok(). The Load helper in the test file should stream r.Text() when it fails, so a broken fixture explains itself. Other callers of LoadView elsewhere in the project, such as editors or importers that compare the return value against kOk, probably need a look and updating to the new return type. I'll also need <string> for std::to_string.